Shapefile imports have three problems. Outline widths are right only when a .prj file says the map is in geographic degrees. Without one, a map in degrees gets outlines a whole degree thick, and a map in metres gets hairlines. Files whose names sit in columns such as STATE_NAME, NAME_1 or NOM_COM produce zones called shp:1, shp:2 and so on, which no data table can match. Natural Earth files whose vertices round slightly past ±180 never get the WGS 84 coordinates label. Outlines should read at any scale, zones should carry their real names, and rounding should not cost the label.

Today `read` picks its style from the companion .prj. When `declaresGeographicCoordinates` sees a WKT text that starts with GEOGCS[ and has no PROJCS[, `defaultStyle(prj)` sets the line width to 0.008. Otherwise the width stays at the default of 1.0 map units. At the end, `widenDegreeOutlines` runs only if the width differs from the default. So everything hangs on a file that is often missing. A degree map with no .prj is buried under its outlines, and a metre map gets outlines too thin to see. Guessing units from another text test would not help, because the real question is the size of the map. I want the builder to fit the outline width to the extent it has just read, so one pixel at the fitted view reads the same in both cases. `read` will use plain `defaultStyle()` and always call a new `fitOutlinesToExtent(style.lineWidth)` on the builder. That method still has to be written. `declaresGeographicCoordinates` and the prj overload of `defaultStyle` lose their purpose, so they leave the header too, and any callers or tests that use them need a look. `widenDegreeOutlines` may end up with no callers.

The coordinates label is gated by `withinLongitudesAndLatitudes`, which requires |x| ≤ 180 and |y| ≤ 90 exactly, and of polygons checks only the exteriors. Natural Earth's countries reach 180.00000000000006, so a plainly WGS 84 file fails. Its replacement, `fitLongitudesAndLatitudes`, lives beside `declaresWgs84Longitudes`. It allows 1e-9 of overshoot, which is about a tenth of a millimetre on the ground. It checks holes and any other geometry kind through its extent points. When the check passes, it clamps the rounded vertices onto the bounds, so it now takes the entities by non-const reference. The order of the conditions stays the same: the prj must declare WGS 84 before the bounds are checked at all.

For names, `distinctNameColumn` runs on its own and the zones fall back to their ids. I'll try a name-saying column first, and only when no record has a plain "name", "nom" or "label" field. The candidate is the first field, walking the first row's keys, whose lowercased name contains "name" or "nom" and does not start with "source.". Its values must all be non-empty and distinct. At least one value must not be a number, so a French NOMBRE count is skipped. If nothing qualifies, the old `distinctNameColumn` still decides.

There are edge cases. Empty rows give no column. Duplicate names, such as two communes with the same name, disqualify a field rather than produce ambiguous zones. The substring "nom" also matches words like "economie", and the distinctness and non-numeric rules are what keep those out. The field order is whatever the row map iterates in, probably alphabetical, so "first" means first by field name.

The key-matching code elsewhere now also offers distinct-valued attributes as candidate keys, ranked after "name". That complements the change here: the person can still pick STATE_NAME or FIPS even when it is not the name.

Tests should cover several cases. A .dbf with STATE_NAME and no name field should name its zones from it. A numeric NOMBRE column should be passed over. A column with a repeated value should be rejected. A file that has a "name" field should keep the old behaviour. Degree and metre files without a .prj should both get a width fitted to their extent. A WGS 84 file with a vertex at 180.00000000000006 should get the coordinates label and have that vertex clamped to 180. A vertex at 180.001, or a hole outside the bounds, should get no label.